A run with few file descriptors to spare can fail on a deep folder tree. Since files started being written ahead on a second thread, the files in flight each hold a descriptor. Under a low `ulimit -n`, that can leave too few for the rest of the run, such as the folders held open on the way down. Extraction should never need more descriptors than it did before writing ahead. Under any limit, every file and folder that was made then should still be made. The existing test only covers a flat layout at one limit, so it misses this.

Today the ahead writer always lets up to `AheadWriter::IN_FLIGHT` files be handed over and not yet taken back. Its two bounded queues and the committer's `handed_` ring are sized to that constant. Each of those files keeps its descriptor until the writer thread closes it. The test comment promises only one fallback: a file that cannot be created for want of a descriptor is made the ordinary way once the others close. That covers the file being created. It does not protect what the rest of the run holds: the archive, the standard streams, and every folder on the path to the current output, which stays open while what is below it is made. In a deep tree the in-flight files can probably use up the descriptors those folders need. The run then fails where it would have succeeded before writing ahead. The current test, four flat folders of 100 files under `ulimit -n 16`, never gets deep enough to show this.

I could make folder opening also retire in-flight files and retry on running out. But that spreads descriptor-pressure handling across every place that opens something. A budget decided once is simpler. The host layer gains `open_file_limit()`, which reads the soft `RLIMIT_NOFILE` on POSIX. It reports the maximum `size_t` when the call fails, when the limit is infinite, and on Windows, where handles are limited only by memory. The committer reserves 64 descriptors for the rest of the run and gives the writer half of what remains, capped at `IN_FLIGHT`. If the limit is 64 or less, writing ahead is switched off, just as it is when no thread can be started, and every file is written on the main path.

The writer then takes `most` in its constructor and exposes `most()`. Its queues are sized from `most_`, so `most_` must be declared before `jobs_` and `outcomes_` to be initialised first. `handed_` is resized to `most`. The full check in `hand_ahead` compares `in_flight()` against `ahead_->most()` instead of the constant. The header comments that speak of `IN_FLIGHT` as the bound need to say `most()`.

The test should build a tree twelve folders deep, from `d0` down to `d12`. Each folder holds 30 files of varied sizes and then the next folder, so every ancestor folder is held while its children are made. It should run the program under several limits. 24 and 40 both fall under the reserve, so they exercise the path with writing ahead off. 100 leaves a small in-flight budget. Each run goes into its own output folder, passed to the shell as `$1`. The test checks the exit status, with the limit named in the failure message, and the content of every file.